Today, creating a file for writing truncates whatever already stands at that name and follows any link there, so a write can land in a file elsewhere that was never meant to change. Creation should succeed only for a genuinely new name and never go through a symbolic or hard link, dangling ones included. We also want a way to hold data in a temporary file that leaves nothing on disk, and a way to tell whether two paths or open files are the same file regardless of name, letter case or link.

Right now File::Create opens with O_WRONLY | O_CREAT | O_TRUNC on Linux and CREATE_ALWAYS on Windows. Both accept a name that already exists: they empty the file behind it, and they follow a symbolic link to wherever it points. A dangling link even makes a new file at its target. OpenRead records only the size and the modification time, so a caller has no way to ask whether two opened files are one file, or how many names that file has.

The cause is the open mode itself, so that is what I will change. A check before opening does not work, because the name can change between the check and the open. On Linux I add O_EXCL, which makes the open fail on any existing name, a dangling link included. I add O_NOFOLLOW as well, to say the same thing a second time. On Windows, a new helper opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and Create goes through it. This changes behaviour for any caller that relied on Create overwriting a file. Those call sites need a look, and they probably should go through the atomic write instead. The header comment for the atomic write should now claim a fresh temporary and a rename that replaces a link rather than writing through it. Its implementation needs a look to make sure it still works now that Create no longer replaces an existing file.

For scratch data I add CreateScratch. On Linux it calls mkostemp in the folder, which creates the file exclusively under a fresh name with mode 0600, and then unlinks the name at once. The open descriptor keeps the data, and a crash leaves nothing behind. Windows cannot unlink an open file, so there it uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY under a name from RandomTempName. A caller writes into this file and then wants to send it like a file opened for reading. RewindToRead handles that: it seeks to the start and takes the current size and modification time as OpenSize and OpenModified.

For identity I add a small FileIdentity struct. On Linux it holds device and inode; on Windows it holds the volume serial number and the 64-bit file index. Two unknown identities must never compare equal. Otherwise two failed lookups would look like the same file. OpenRead fills in the identity and the link count. On Windows that means calling GetFileInformationByHandle, which also provides the size and the last write time, so it replaces the separate size and time calls. IdentityOf(path) follows links and returns an unknown identity when nothing is there.

The move constructor has to carry identity_ and links_ along with the existing fields. Move assignment lives elsewhere and needs the same update. Edge cases I need to handle: an empty folder argument for CreateScratch means the current directory, and a failure from mkostemp or from building the name must return a closed File.

The tests should pin down that Create fails on a plain existing file, a symlink to a file, a dangling symlink and a hard link. Each kind of link is tried only where the system lets the test make it. The tests should also check that the dangling target is never created, that the victim keeps its content, and that a fresh name still opens, accepts writes and reads back. For scratch files, a large binary blob should read back whole with the right OpenSize after RewindToRead. On Linux the folder should show no name while the file is open, and on every platform the folder should be empty afterwards.